When a mouse button is pressed in a window and released with the pointer outside its client area, the window is not reliably told that the pointer has left. It keeps believing the pointer is over it until some later event corrects it, so hover state and similar feedback go stale. Releasing capture should behave as follows. If the pointer is outside the client area at release, the window gets its mouse-leave message. If the pointer is inside, leave tracking resumes, so the next exit is reported as usual. The queue tests should show both.

Today `MessageQueue::releaseCapture` records the captured window, calls `ReleaseCapture`, and, if a window was captured, calls `trackMouseLeave` on it. The comment above `setCapture` says a pointer already outside "is told at once". That relies on re-arming leave tracking to post the leave when the cursor is already gone. I don't want to lean on that implicit behaviour. It probably misfires when the pointer sits over the window's frame or title bar rather than fully off the window, because that is outside the client area but still on the window. So I'll decide it explicitly. I take the cursor with `GetCursorPos`, convert it with `ScreenToClient`, and test it against `GetClientRect` with `PtInRect`. If it is outside, I post the leave message (0x02A3, WM_MOUSELEAVE) to the released window myself. Otherwise I call `trackMouseLeave` so that a later exit is reported.

If any of those calls fails, `outside` is false and I fall back to tracking, which is the old behaviour. An early return when nothing was captured is added. The comment gets a clause saying that a pointer still inside is watched again. The file needs its own `MOUSE_LEAVE` constant, and the test file needs the same value.

The test case "InputArrivesAsTheWindowMessagesOfItsKind" already covers the captured drag out and the release outside. I'll extend it with three steps. With no further input, the next polled message is the leave, addressed to our window. Moving back inside produces a WM_MOUSEMOVE, which I dispatch so the program's procedure runs. Moving out again produces another leave for the same window, which shows tracking was re-armed. I'm also moving the outside point from (-12, -9) to (-40, -35) and updating the expected negative coordinates to match. The nearer point could plausibly fall on the window's own frame, and for the second leave the pointer should clearly be off the window.